The rate check takes speech for a heartbeat. When the mother or someone near her talks during monitoring, the syllable rhythm of the voice turns up as a confident rate, and a second is marked as having a usable signal when it has none. A steady level, as in near-silence, can also pass the short-term check on a rhythm. Seconds with talking in them should count as having no usable signal. The baby's rate should only be confirmed when the rhythm holds over more than the last couple of seconds. Otherwise the quality marks shown to the midwife mislead.

Today RhythmEstimator::Add pushes each band of the frame into m_history and calls Estimate once a second. Estimate picks fetal and maternal peaks from the band autocorrelations, and then checks each one with RecentCorrelation over the last kRecentFrames (two seconds). That check sums q[i]·q[i−lag] and divides by the energy of q[i] alone, with no mean removed. A stretch at a steady, non-zero level therefore scores near one at any lag, and so does near-silence. The check also looks only at the newest two seconds. A few chance syllables that line up there, with the long-window correlation above kFetalConfidence, are enough to report a fetal rate. Nothing in the estimator knows whether anyone is speaking.

Speech has a pitch, and a heartbeat through the microphone does not. The envelope stage already decimates to about 2 kHz. So I have it give each frame a voicing score: the best normalised correlation of the newest frame against the samples before it, over lags of 8 to 18 samples, which is 250 Hz down to 111 Hz. EnvelopeFrame then carries bands and voicing rather than being indexed directly, so the frame[b] uses turn into frame.bands[b]. I keep m_voiced, one bool per frame, trimmed alongside the histories. I pull that trimming into a small helper so the two don't drift apart. If at least 15 percent of the last kRecentFrames frames are voiced above 0.7, Estimate returns the empty estimate: no rates and not rhythmic. I could instead weaken the confidence of a detected rate. But any rhythm heard while someone talks is as likely theirs as the baby's, so dropping the second outright is the honest answer, and it matches the header comment on rhythmic.

The short-term check becomes HalfCorrelation. It is a Pearson correlation, with each stretch centred on its own mean and normalised by both energies, so a flat level gives nothing. It can look at the later half of the window or the half before it. The fetal rate must hold in both halves once the quantised history reaches kWindow, so a rhythm that started or stopped within the window is rejected. The maternal rate keeps the later-half check only. Pearson is stricter than the old ratio, so kRecentConfidence drops from 0.25 to 0.15. I raise kRhythmic from 0.20 to 0.30, which probably still needs tuning against recordings.

The edge cases are index bounds. The first index is clamped to at least the whole lag so q[i − whole] never goes below zero, and an empty stretch returns zero. The earlier half computes q.size() − kRecentFrames. That is only reached behind the size ≥ kWindow guard, which is probably safe, but I should confirm kWindow is at least twice kRecentFrames. The product of the two energies below 1.0 is treated as no correlation, which avoids dividing by zero. The voiced count reads the last kRecentFrames entries of m_voiced after the kShortestWindow check, so I need to confirm kShortestWindow is at least kRecentFrames.

Elsewhere, the header needs the renamed method, the new member, and the updated rhythmic comment. The EnvelopeFrame definition needs its voicing field. BandEnvelopes needs a rolling buffer of decimated samples two frames long.

Tests should pin down several things. A synthetic voiced signal with a plausible heart-like envelope gives no rates and rhythmic false. Silence or a constant level is not rhythmic. A fetal rhythm present only in the later half is not reported as fetal once the window is full. A clean fetal rhythm with no voice is still reported at the right rate. The voicing score should also be checked on its own: high for a tone between 111 and 250 Hz, and low for noise.